The desktop app still guards against a computation engine that might lack ellipsoid, method, zone and BOM options. Before opening a file it probes the engine, and it can refuse with a warning telling the user to switch back to Krasovsky and the traditional series. The engine code the app links now lives under its own `engine` namespace and headers, shared with the command line tool, so that guard is obsolete. The app should pass the user's geodesy settings straight through and always export with a BOM.

Today AppWindow::OpenFile builds the geodesy arguments and then asks EngineTakes whether "forward --lo=117" plus those arguments would parse. If they would not, it shows a warning and returns before the FileComputeDialog opens. EngineTakes calls cli::ParseArguments and catches cli::UsageError. BatchArguments runs a static probe of its own before adding --bom. Now that the options, the parser and the runner move from the cli directory and namespace into engine, the app uses the same engine as quorvel-batch. I can drop both the OpenFile probe and EngineTakes itself, and I don't have to port them to engine::ParseArguments. The `bool prefixTaken_` member in the dialog header goes away as well. Whatever code in the dialog set or read it probably also needs a look.

In this file the include becomes engine/options.h, StartJob catches engine::UsageError instead of cli::UsageError, and GeodesyArguments is still computed and used afterwards. Other callers change the same way: the PDF-report check in the command line tool and the app tests. The test that checks zones and ellipsoids reach the engine should lose its QSKIP guard. It should always compare the stored CSV with what RunCommand writes when CGCS2000 and the exact method are set.